The Blip PIN dialog has a fixed minimum of 265×200 and maximum of 560×560. It does not adapt when the panel holding it is smaller. On small or resized windows it can overflow the panel's frame. It should stay within its design sizes but shrink to whatever room the surrounding panel has, following later resizes too.

Right now BlipForm calls setMinimumSize(265, 200) and setMaximumSize(560, 560) once in its constructor. Those are absolute bounds, so when its parent is narrower or shorter than the minimum, the form sticks out past the panel's frame. The Twitter authorization view has the same problem with its own 360-wide bounds. The screen roots and top bar in the shared style code are also losing their fixed widths, so the forms have to fit whatever space they get.

I'll swap the two calls for FormStyle::fitInside with the same design sizes and the frame's border as margins, 28, 20, 28, 25. That helper clamps the minimum and maximum to the parent's size less the margins, and it recomputes on every parent resize and on reparenting. Reparenting matters because a form may be moved into another widget after construction. Setting the sizes once from the constructor can't do that. For a test I'd check three things. A parent larger than the maximum plus margins should give exactly 265×200 to 560×560. A smaller parent should shrink both bounds to its room. The bounds should update after the parent is resized.